Two things in the editor's dialogs need to be guaranteed and kept by tests.

First, the level info dialog must never offer a size with more cells than a level may hold. Today a size can be judged only by its width and height separately, so a wide and tall level could go past the cell limit. At the limit every add button should be off, and a click on one should change nothing. Trading a row for a column should still work.

Second, when Escape and a click on a palette cell come in the same tick, the palette should close and the click should still pick from the palette that was open.

The info dialog already has a test showing that the add buttons stop at the largest size, but that stop is per dimension. The real bound on a level is its total cell count, LEVEL_MAX_CELLS, which is 4096 × 4096 now that the biggest level handled elsewhere is 4096 × 4096. A per-side check alone would let a size such as 4097 × 4096 through, so the disable logic has to look at the product width × height. I am checking the product rather than lowering each side's cap, because a lower cap would also forbid legal sizes like 4097 × 4095.

The test I want starts at 4096 × 4095. Adding a row (button 24) must still work, since it lands exactly on the limit, and equality is allowed. At 4096 × 4096, each add button (24, 26, 28, 30) has to show BUTTON_DISABLED, and clicking it must leave the size unchanged. Then removing a row and adding a column gives 4097 × 4095. That is one cell under the limit, which shows the check is on the product and not on the sides. I compute the product in uint64_t so the assertion itself cannot overflow. Button 23 is probably cancel, used to close the dialog.

For the palette, the risk is ordering. If the cancel is handled first and the dialog is dropped before the click is read, the click could go to the map, do nothing, or resolve against the wrong kind. The click has to be resolved against the palette_kind that was open. A tile palette click sets editor.tile and leaves object_pos alone; an object palette click sets object_pos and leaves the tile alone.

I loop over both kinds, resetting tile to 9 and object_pos to 5 each time. I click the third cell with MENU_CANCEL and MOUSE_CLICK in the same tick. Afterwards the dialog must be DIALOG_NONE, and only the field for the open kind may have changed: tile 2 for tiles, object position 3 for objects. Stale input could leak into the rest of the test, so I clear menu_bits after the tick. The surrounding hazard checks that follow still need to run as before.